Adding keys out of time order to a long curve is far too slow. Each KeyAdd that lands before the end shifts every later key record, so loading or recording thousands of keys in reverse or scattered order takes quadratic time. We want many such adds on large curves to cost little. The curve's behaviour must stay the same. Indices returned, replacement of a key already at the same time, change events, key count and ordering must all match today's. Any read of a key, through KeyGetPtr or KeyGet, must always see the correctly ordered key set.

Today the curve keeps its keys in fixed blocks, and KeyGetPtr maps an index straight to a block slot with a shift and a mask. Appends are cheap, and KeyAppendFast takes that path. An add that falls inside the curve has to move every later record up by one. On a curve with many thousands of keys, a run of such adds repeats that move each time. That repeated movement is the cost to remove.

My plan is to collect out-of-order adds in a small sorted side buffer instead of shifting for each one. I only do this when the stored part is at least kPendingThreshold (4096) keys, since shorter curves shift cheaply enough. The buffer holds at most kPendingCapacity (2048) keys. When it is flushed, I merge from the back: each pending key is placed after the stored keys later than it have moved up. Every stored key after the first pending one therefore moves once per flush, not once per add. A simpler idea is to sort everything lazily at the end, but that would break the contract that KeyAdd returns the key's final index. With two binary searches, one over stored keys and one over pending keys, the index is simply lo plus rank, and the caller still gets it right away.

Edge cases need care. A time that equals a stored key's time replaces that record in place, and a time that equals a pending key's time replaces the pending entry. This keeps times strictly increasing and means the merge never sees ties. If the time is past the last stored key and nothing is pending, it is a plain append, so I return false and let the normal path handle it. A full buffer is flushed, and then the add is retried. I call InitBuffers for the extra key before inserting into the buffer, so the later merge never needs memory and cannot fail halfway. If allocating the buffer or growing the blocks fails, I return false without changing the key set, and the ordinary path decides. mKeyCount always includes pending keys, so KeyGetCount stays correct.

Anything that touches block slots directly has to flush first. That covers KeyGetPtr (including the const overload, which needs a const_cast because the pending state is only ever set through a non-const call), KeyShrink, both KeyModifyBegin(n), whose callers fill blocks directly, and KeyModifyEnd(n), and KeyAppendFast. FreeStorage instead drops the buffer and takes the pending keys back off the count. Internally I read through a raw accessor so that the flush itself does not recurse. FlushPending clears mPendingCount before it moves anything.

Other things have to change as well. The header needs mPending and mPendingCount, which the constructor initialises, plus the new private methods. KeyAdd probably needs to try the pending path first. Every other place that reads mKeyBlocks directly, such as searching, evaluation or tangent code, still needs a look. Each must either go through KeyGetPtr or flush, or it will read unmerged data. Events still go out through CallbackAddEvent with the merged index, and the update id advances for each real insertion.

Tests should build a curve of at least 4096 keys and add keys in reverse and scattered order. They should check the index returned each time, the final order and the count. They should check replacement at a time already stored and at a time still pending. They should push past 2048 pending keys to exercise flushing partway through. They should also mix in KeyAppendFast, KeyModifyBegin/End, KeyShrink and a FreeStorage while keys are pending, and read keys through the const accessor.